The fast in-place paths for Array's push and pop are chosen by how a call is spelled, not by what it calls. Only o.push(v) and o.pop() written as a member with that exact name get them. The same natives reached another way, such as o["push"](v) or under another property name, fall back to the slower generic call. The choice should follow the callee that is actually reached, with the same results.

Today the jsOpCall constructor looks at the member callee's symbol. It interns "push" and "pop" in the DataPool through siteName, which has to catch bad_alloc because nothing may throw past the constructor. It then sets pushSite, popSite and numberSite. numberSite also needs one or two arguments. At call time the flags gate pushOrCall, natives::popInPlace and natives::takesNumbers. So a call by index or by any other name misses the fast path even when the native is Array's push. Construction also pays for string interning it shouldn't need.

I'll replace the three flags with one flag, nativesInPlace, which is set when the call is not new and not under GeneralBuild. The decision moves to the callee. With one argument, the native's own row says whether it pushes in place. With zero, popInPlace is asked, and it probably already refuses natives other than pop. takesNumbers gets the real argument count and probably rejects counts it can't handle. That lets memberName, siteName and the <new> include go away. One thing needs a look: pushOrCall and popInPlace dereference thisObject, and a plain-name callee may now reach them, so I have to confirm thisObject is always set on this path. Tests should cover push and pop called by index or under another name, and check that the results match the plain call. They should also cover non-array receivers and number natives called with three arguments.